When an update deletes files that the new version no longer ships, those deletions are not guaranteed to reach the disk before the installation record is updated to name the new version. If the power fails at the wrong moment, the deleted files can come back after reboot. The record no longer lists them, so they stay on disk for good as stray files. File removals during an update should be made durable before anything that forgets about those files is written, just as new files already are.

Today `makeDurable` opens the root folder and syncs the filesystem it sits on. Where that call reports a real failure, it throws. It then fsyncs each file and collects every folder from each file's parent up to the root, root included, into a `std::set`. It syncs those folders in reverse order, deepest first, so a folder's own entry is made durable by its parent only after its contents. Nothing covers removals. In `deleteFiles`, files are removed and folders left empty are cleaned up by `removeFoldersLeftEmpty`. The partial marker naming the new version can then be written while the directory entries for those removals are still only in the page cache.

Removing a file changes its parent folder, not the file, so the folders are what must be synced. That is the same folder walk `makeDurable` already does. I'll lift the walk into a helper, `syncFoldersUpTo`, that takes the cleaned root and the paths, and factor the root normalisation into `cleanRoot`. `makeDurable` then syncs its files and calls the helper. A new public `makeRemovalsDurable` calls only the helper, since the removed files no longer exist and cannot be fsynced. The walk's stop conditions stay as they are. It stops when the folder is no longer longer than the root, no longer starts with the root, or was already inserted.

Edge cases: a removed path's parent may itself have been removed by `removeFoldersLeftEmpty`. The header promises to sync only folders that are still there, so `syncEntry` needs a look to confirm that opening a missing folder is skipped and not thrown. In `deleteFiles` I call the new function only when `removed` is non-empty, passing `Directory.absolutePath()` as root and before the marker is written. A test should check that removing nested files leads to syncs of each surviving ancestor up to the root, deepest first. It should also check that a folder which is itself removed does not cause an error, and that an empty removal list skips the call.